Deleting a single node and removing all matches each spell out the same follow-up steps (invalidate numbering, sort, update results, rebuild and refresh, notify), so the two copies can drift apart. PlayerNode's memoised CentreY is also hard to follow. Both should read clearly, with no change in behaviour.

Controller::DeleteNode and Controller::RemoveAllMatches each clear numbersValid themselves and then run their own copy of the cycle: SortMatches, UpdateResults, setting rebuildAll when showRoundNumber is on, then refreshing and notifying. I plan to move that whole cycle, including clearing numbersValid, into one private helper declared in the controller header and call it from both places. In DeleteNode, numbersValid is then cleared after the node and its record are deleted, not before. That should be harmless because nothing in between reads it, but I want to confirm. Each function keeps its own matchesInOrder value.

In PlayerNode::CentreY, pass 0 means no memo. I plan to read PositionMemo::pass once, return memoY early when it is nonzero and matches memoPass, and otherwise compute y, store it only when pass is nonzero, and return y. The results stay the same. I also want to drop the friend declaration for PositionMemo, but first I have to check that PositionMemo never touches memoY, memoPass or CentreY directly. Tests should check that CentreY gives the same value at pass 0 and at a nonzero pass, that the memo is reused within a pass and recomputed after the pass changes, and that deleting a node and removing all matches both end with fresh numbering and a redraw.